When a wall's count is written with zero decimals, such as "3.0", the calculation bills the wall as 3 but prints the count exactly as typed, "3.0". The printed count should be the number actually billed, "3", so the printout matches what was charged.

The calculation test for a wall number and count written with zero decimals ("1,0", "3.0") checks today that the wall is billed as with "1" and "3". It also checks that the count column of row 1 shows "3.0", the field as written. So the billing already reads these as whole numbers, and only the printout lags behind. I want the row to show "3", the count that is billed. That means changing where the count is printed so it uses the parsed billed value instead of the raw field text. Probably the tender gets the same treatment, because the wall-entries test covers both "Ausschreibung" and "Kalkulation".

In this test I update the comment and the expected row to {"001", "Bad", "OG", "3", "Stück"}. I keep the sum check unchanged, since the totals must still equal those for "1" and "3". A count with a real fraction still has to be refused with a message naming it, and no message should appear here. The wall-entries test should then check that the written form no longer appears in the number or count column and that the billed number does.